The HTTP server keeps its web root exactly as it was given, so a relative root like "www" stays relative. Pages are run by their absolute path, and the current folder can change while the server runs. The root should be fixed as an absolute, normalized path when the server is created and at startup.

Today YubHttpServer's constructor moves the root string straight into root_, and main builds root from the option or defaultWebRoot() as given. A relative root only means something against the current folder at the moment it is used. Since pages run by their absolute path and the folder may change, I want to resolve the root once, up front, in a helper in the web path code beside fileInRoot. Both the constructor and main then call it, so the is_directory check in main tests the same path the server keeps. I use std::filesystem::absolute with an error_code. If that fails, for example because the current folder is gone, I return the root unchanged rather than throw. Then I apply lexically_normal.

Edge cases: an empty root stays empty. lexically_normal leaves a trailing separator on "www/" and "www/../www/./", so I drop that empty last component with parent_path. That only happens when there is a relative part, which keeps "/" as "/". A "." root should come out as just the current folder. A test should run inside a temp current folder and pin these cases, plus "/srv//www/" becoming "/srv/www".